The rule for when the shop is closed is written twice. The outing screen and the main command menu each carry their own copy of the night-hours check. They can drift apart. The outing should end exactly when the shop's hours end, and the menu should grey out selling and going out by that same rule.

Right now the outing screen's OutingScreen has a file-local IsNight(clock) that returns true when hour > 21 or hour < 7. The main command list has an identical copy that disables kSell and kGoOut. Both encode "the shop is closed" without saying so. If the opening hours ever move, one copy will probably be missed. I'll replace both with IsShopOpen from game/economy/customers.h and test its negation. The economy code already owns the shop's hours, so that is probably the right single source. I won't keep a local wrapper.

The behaviour has to stay the same. IsShopOpen still needs a look to confirm it is exactly the inverse: open from 7:00 through 21:59. The edges that matter are hour 21 versus 22, and hour 6 versus 7. A test should pin down that selling and going out are enabled at 7 and 21 and disabled at 22 and 6. It should also check that the outing returns home at 22.